Condition values in generated report SQL are escaped the same way no matter what the server does with backslashes inside string literals. On PostgreSQL with standard_conforming_strings off, or on MySQL without NO_BACKSLASH_ESCAPES, a value holding a backslash or a quote can therefore match the wrong rows. Statements must be written to follow the actual server's rule, so that a typed value always finds exactly the rows a literal match would find.

Today the back end interface has a hook, connected(const QSqlDatabase &), that returns nothing and does nothing by default. NativeBackend uses it only to read the ODBC DBMS name. Nothing asks the server how it treats a backslash in '...', so whoever writes statements has to guess. The server holds that rule per session. For PostgreSQL it is standard_conforming_strings and for MySQL it is sql_mode. I plan to make connected return bool and take a DbError, so that failing to read the setting stops the connection. I also plan to add a dialect(kind) method on the back end. It returns the SqlDialect to write statements with, built from the engine, with backslash escapes set from what was read.

The reading happens once, on the main connection. Worker connections open later and statements are already written by that rule, so open() should read the setting again and fail if it has changed. Every back end that overrides connected needs its signature updated, and so do its callers. Tests should run hostile values through equals, contains and range conditions with both settings of each server, and check the returned ids.